Extracting a package sets up a fresh zlib decompressor for every stored file and tears it down again afterwards. For packages with many small files this repeats the same allocation over and over. The decompressor should be reusable: once one file is done, it should start on the next file, with its own output and byte limit, without rebuilding zlib's state. Decompression errors are also plain text today, so callers cannot tell an overrun of the declared size from a zlib failure. Each should carry a distinct cause, while the text the user sees stays as it was.

Today `ZFCInflater::create` allocates a `State`, points it at the file handle, calls `inflateInit2` with raw deflate (-15) and sets `inited`. `end()` calls `inflateEnd` when `inited` is set and then clears it, and the destructor just calls `end()`. So "stream finished" and "zlib memory freed" are one flag, and the only way to handle another file is to build a new inflater. I split the two ideas. A new `allocated` flag records that `inflateInit2` succeeded, and only the destructor calls `inflateEnd`, guarded by it. `end()` now only clears `inited`. A `reset(handle, limit)` points the sink at the new file, stores the limit, zeroes `written`, clears `reachedEnd`, and sets `inited` only if the state is allocated and `inflateReset` returns `Z_OK`. It returns that result so the caller can fail cleanly. I choose `inflateReset` over calling `inflateInit2` again on the same `z_stream`, because re-initialising without `inflateEnd` would leak. It also avoids the cost of a new object per file.

The shared `ZlibStream` now stores a sink built by `ZlibStream::into(handle)` in place of a raw handle pointer. That base-class change, and the callers in the extractor, still need a look. The deflater gets the matching treatment: an `allocated` flag, a `reset`, and a `finish` that no longer frees the zlib state. The two throw sites switch to `ZFCPackageError::failure`. An overrun of the limit becomes `plaintextOverrun`, and a zlib error becomes `inflateFailed` carrying the result code. Per the header, these still describe themselves with the familiar text.

Edge cases: `reset` after a stream that threw midway must still work, since `inflateReset` accepts any state. A limit of -1 must still mean unbounded. `reset` on an object whose init failed cannot occur through `create`, but the `allocated` guard covers it anyway. Tests should decompress two files in sequence through one inflater and check that both outputs are correct and that `written` restarts. They should check that exceeding the limit yields the overrun kind and that corrupt input yields the inflate kind with its code. Destruction should free zlib state exactly once.